The property browser in the form designer has no way to set whether a control shows while the form runs, or where it falls in the focus order. For a built-in control the browser also cannot list the properties' starting values, since it looks them up by a progId that such a control does not have. Users want Visible and TabIndex rows that can be edited like the geometry rows and that every selected control takes. They also want defaults for built-in controls. Without these, focus order and hidden controls have to be hand-edited in the form file.

Today the browser builds fixed rows for the name, the form's own keys, and the four geometry rows. After those come the rows taken from the control's own object. Left, Top, Width and Height are kept by the form, not by the control. rebuild shows them, refreshValues fills them from item->twips, and edit sends them to the editor's setGeometry. Visible and the place in the focus order belong to that same category: the form keeps them for every control that shows while it runs. I want them to follow the same pattern, a fixed row with a toolTip, filled in refreshValues and handled in edit before the lookup of an object property.

Visible needs care because some controls have a Visible property of their own. If the control owns one, the generic PropertyRow already covers it, and a second row with the same name would clash. So I only add the form's Visible row when item->ownsVisible() is false and the control is not invisible at run time. In readOnlyChanged, the row counts as the form's one only when no PropertyRow named Visible exists (!r). In edit, it counts only when this->property(property) returns nothing. The value comes from item->visibleAtRunTime(). Editing accepts True or False, compared case-insensitively, and calls editor().setVisible(shown), which probably applies to the whole selection, as the toolTip says.

TabIndex is offered only when m_form->tabOrder() contains the control's name. Controls outside the focus order get no row. The value shown is the index in that list. Editing parses a whole number and hands it to editor().setTabIndex(m_control, index). That function decides the range and moves the others around the control. A non-number gets an InvalidPropertyValue error. For both rows I put the result, error or success, into the message column in red, so the user sees why a value was refused, the same way other failed edits show up.

Changing one control's tab index renumbers every other control. The browser only refreshes when controlPropertyChanged names the current control, so after a change made through another control the shown index would go stale. I plan to treat an empty control name as "the form's own keys changed" and refresh on that as well. That assumes the editor emits an empty name when the tab order changes, which I still need to confirm on the emitting side.

Defaults: readDefaults builds a fresh, unsited instance from the entry's progId. Design items for built-in controls are now made through FormLoader::createControl like components are, so they carry a real Control. But their entry has no progId. I want to use BuiltInControl::kindOf(item.kindOf()), and when it matches, key the cache by the kind and create the instance with BuiltInControl::create. Otherwise I keep createObject(progId). The static cache stays keyed by one string, and I am assuming kinds and progIds cannot collide.

Tests should check several things. The Visible row is absent for a control that owns Visible and for one invisible at run time. The row accepts "true" and "FALSE" and rejects anything else, with an error shown. TabIndex appears only for controls in the tab order, shows the right index, and updates for the selected control when another control's index changes. Run mode makes both rows read-only. Defaults get filled for a built-in control such as a label.